In one test, the `sqlite3_exec` call that creates a trigger refusing inserts on CRcon63 is wrapped in a way that doesn't match the project's formatter style. That causes noise whenever the formatter runs. I want the call reflowed to the formatter's preferred layout. Behaviour must stay exactly the same.

Right now the test opens the archive database with `sqlite3_open` and runs `sqlite3_exec` with a CREATE TRIGGER statement named refuse. The trigger aborts an insert into CRcon63 when NEW.ragsoc is 'Boom'. The result is stored in `made`, the handle is closed, and the test compares `made` to SQLITE_OK. The arguments are currently aligned after the open parenthesis on the same line as `const int made =`. That layout probably exceeds the column limit the formatter enforces, so the formatter would rewrap it differently.

I'll break after the `=` and put `sqlite3_exec(raw,` on its own indented line, with the remaining arguments aligned beneath it. This is what the formatter would produce, so the formatting check stops flagging the file. I'm not reshaping the logic, for example by moving the SQL into a separate variable, because the goal is only layout. The SQL string, the null callback arguments and the assertions stay exactly as they are, so the test's behaviour is unchanged and no new test is needed.